Incremental updates misbehave on very large files. A startxref number in a damaged tail can run long enough to overflow while it is read. An object offset past ten digits still goes into a classic cross-reference table, where it breaks the fixed twenty-byte entry. The bytes that open an update should match what other append paths in the program write. Large files should either get a correct update or a clear error.

ReadXrefTail builds the startxref value digit by digit into an unsigned long long with no bound, so a long run of digits wraps around and gives a plausible but wrong offset. Any offset at or above fileSize is already useless. I stop as soon as the accumulated value reaches fileSize, before the next multiply, and return nullopt. That check also keeps the multiply from overflowing. XrefTableAndTrailer formats each entry with %010llu, which only sets a minimum width. An eleven-digit offset would make the entry longer and quietly corrupt the table. Here I throw std::length_error whenever an offset exceeds kMaxTableOffset, which probably comes from one of the new headers and needs a look. A silent bad file is worse than a refused write.

The caller is meant to avoid that error in the first place. It switches to a cross-reference stream when the table would start past the limit, and it widens stream offsets from five to eight bytes past a terabyte. It also starts the update with a lead from a small wrapper around tessa::AppendLead instead of a bare newline, so this file needs the new includes. Tests should cover three things: a tail whose startxref digits exceed the file size is rejected, an offset just over the limit throws while one at it formats, and an appended update opens with the shared lead.